When two installations share one bench name for the central record, "Test connection" in the Central record dialog can't tell whether other machines already use that name. The user should be warned there, before saving settings, so mixed cells get noticed and the bench renamed.

Today CentralRecordDialog takes only the settings and a parent, and onTest runs central::probe(tried) on the background pool. The probe has no way to know which machine is asking, so it cannot report that the bench name is also claimed by another machine. The journal now carries a per-journal identity from Journal::machineIdentity(), and probe accepts a machine argument. So the dialog needs that identity. It should not open the journal itself. It gets a QString in its constructor, placed before the defaulted parent, and keeps it in m_machine. The lambda then captures it by value, because it runs on another thread.

An empty string means the journal has none. CentralRecordControls::openDialog has to pass machineIdentity().valueOr(QString()), and other callers that pass a parent positionally need a look. The test should check that probe reports "used by 1 other machine" for both machines sharing a name, and does not report it for a distinct name.